The directory-entry decoder hard-codes the layout of a 32-byte D64 entry: the type at byte 2, the name at byte 5 for 16 bytes, and the block count at byte 30. Sectors are also hard-coded as 256 bytes. These offsets should be named once in the shared layout header and used from there. That makes the decoder readable and keeps the format described in one place. The header also defines a start-link constant that nothing seems to use, and it should be tidied up.

The layout header already names the track 18 offset, the sector size, the directory sectors, and the entry count and size per sector. It does not name offsets inside an entry. Its comment only mentions in prose that the file-type byte sits at entry offset 2. Because of that, DecodeEntry indexes bytes[2], bytes[5 + i], bytes[30] and bytes[31] directly, and Track18Bytes::Sector and WalkDirectory spell out 256 where kSectorSize exists.

I'll add named offsets for the type byte, the name start, the name length and the block count. I'll state next to them that the count is low byte first and that the first entry of a sector overlaps the sector link. Then I'll drop the prose remark, which the new constants replace. I'm keeping them as plain std::size_t constants beside kEntrySize rather than a struct overlay, because entries are read through a span of bytes.

kStartLink looks unused. It still needs a grep across the project before I remove it.

In the decoder, the high byte of the block count becomes kEntryBlocks + 1. Two spots stay literal and are worth checking: the loop over 16 name bytes, and the first<32> extent. The copy into Record.NameBytes will use kNameLength, so NameBytes must be at least 16 long.

The existing listing tests should pass unchanged, since behaviour stays the same. They should still pin down the type labels, the names with their closing quote, and block counts above 255.